Today the tee block gives every output branch a full deep copy of each packet, cloning every payload once per output. With many outputs or large packets this costs memory and copying time for data the branches usually only read. I want each output to get a packet of its own while the payloads underneath are shared. A payload should be freed only when the last packet holding it is gone. A branch that needs to modify a payload, as the time sorter does when it stamps arrival times, must never change what another branch sees.

Right now `Process_Tee::forward` runs `deepCopy`, which calls `Clone()` on every item. So each output owns distinct payloads, and `~DataPacket` simply deletes them. The existing test checks exactly that: no payload pointer appears in two outputs. The cost is one full clone per output. Since payloads are mostly read-only downstream, sharing them is the natural fix. The packet objects still need to stay distinct, because downstream blocks take and pop items from their own packet's list.

I'm making the tee build a sharing copy, where each item becomes `item->share()`. The packet destructor calls `QuarixPayload::release` instead of `delete`. I'm choosing reference sharing over copy-on-demand inside the tee because the tee cannot know which branches will write.

Every writer then has to guard itself. The time sorter stamps `arrival_time` in `take`, so it has to swap each item for its own copy first, through `QuarixPayload::ownCopy`, before stamping. Other blocks that mutate payloads probably need the same treatment and still need a look. Null items stay null in the copy.

The tee test should pin down several things:
- The three outputs are distinct packets.
- The first item in each output is the same pointer as the original's.
- The rate-counter payload reports `isShared()`.
- After deleting two of the packets, the shared energy payload is still alive.
- At that point the remaining packet's items are no longer shared.
- Deleting the last packet frees the payload, which `TrackedEnergy::isAlive` can observe.

The sorter needs its own test showing it stamps a copy and leaves the other branch's payload untouched.